The frame statistics source doesn't follow the project's formatting conventions. The helper that converts microseconds to milliseconds is squeezed onto a single line. The long snprintf argument list in the report builder is wrapped at a different width than the rest of the code. The file should be reformatted to match, with no change in behaviour or output, so the codebase stays consistent.

Right now `Ms` is a one-line function body. Elsewhere, functions such as `MonotonicMs`, `NowUs` and `PaletteColour` are being expanded to a brace-on-own-line form, and long argument lists are being rewrapped to a narrower column. This file should get the same treatment. In `CFrameStats::Report`, the continuation line holding the p1, p50 and p99 percentiles plus `Ms(gaps.back())` runs past that width. The fix is to move `Ms(gaps.back())` down next to the mean expression, keeping the alignment under the opening parenthesis of `std::snprintf`. Running the project's formatter over the file is probably the cleanest way, rather than editing by hand, so the result matches what the formatter keeps producing.

The arguments must stay in the same order, matching the format string: p1, p50, p99, max, mean, then the cpu percentage. Otherwise the report text would change. Nothing semantic changes. The existing tests for the report output should pass unchanged, and no new test is needed beyond confirming the build and the current report string.